Kill-list rules compare header text only as the raw bytes in the message. Users want two choices beside the kill list: match against decoded (MIME-encoded) headers, and ignore case. Both the classic check and the fast check must honour these choices. When a choice changes, messages the fast check has already examined must be judged again.

Today TFastCheck takes the POP3 session, registry, log file, record folder and a DeletionClock. It builds its fingerprint with ExaminedRecord::KillListKey(killList_) alone and hands the kill list to FastSession, which calls MatchFilters without any notion of options. So a decode or case setting chosen in the settings would never reach the fast path. Worse, a change of setting would leave the examined-record key unchanged, and kept messages would be skipped for good.

I'll give the constructor a TMatchOptions parameter defaulting to {} after the clock, so existing callers and tests keep compiling. I'll store it as options_ and pass it to both KillListKey and FastSession. The main window then has to pass DeletionClock() explicitly to reach it. Tests should check that the default options produce the old key, and that changing an option invalidates the record, so that earlier kept messages get examined again.